The standard set's reference tests stop at the older controls. The toolbar, tool button, spin edit, progress bar and track bar are now registered classes, but nothing checks that their published references survive writing a form and reading it back. Those references are the PopupMenu, the tool button's Action and DropdownMenu, and the toolbar's three image lists. The round trip should be covered for these controls the same way it is for the rest, so that a broken link fails a test instead of being lost in a saved form.

The case table in StandardSetCases lists each reference property together with a host factory and a target factory. So far it covers only the earlier controls, such as TSpeedButton, TStatusBar and TScrollBox. The new classes are now registered next to TImageList, and their references go through the same streaming path. The quickest coverage is to add entries to this table rather than write one-off tests. I use PopupCase for TToolBar, TToolButton, TSpinEdit, TProgressBar and TTrackBar. I use ActionCase for TToolButton, because its Action setter probably goes through the shared LinkActionClient path, the same one TButton now uses.

For the properties that don't fit an existing helper I write literal cases. These are TToolButton.DropdownMenu, which points at a new TPopupMenu, and TToolBar.Images, HotImages and DisabledImages, each of which points at a new TImageList. Each target is created with the host's owner so that it resolves locally. The file needs RangeCtrls.h and ToolBars.h. These cases should pin down that the value survives the round trip and that the link is cleared when the target is destroyed. The three separate image-list properties matter here: if the toolbar keeps its images in a sub-object, it has to override the now-virtual References or destruction notifications could miss them. TSaveDialog has no reference property, so it needs no case.